Two test files each carry their own identical copy of the helper that lists the correlation kernels this CPU can run. The test file for the block-growing pass also builds the same "one long correlated block" of sites by hand in two tests, repeating the latent-value loop and differing only in the rounding grain. That duplication invites drift: a fix to kernel detection or to how the block is generated has to be made in several places. I want one shared definition of the kernel list for all tests, and the long-block site setup written once. Test behaviour and random streams must not change.

Right now the block-growing test file defines a local supported_kernels() that walks scalar, avx2 and avx512 and keeps those for which cor_kernel_supported is true. Another test file has a copy of it, character for character. The shared test support namespace, cpg::test, already holds helpers such as test_name_of and run_in_process. It is the natural home for this one, since both files only need a list of kernels in a fixed order with the portable one first.

I move the definition into the support source and declare it in the support header with a short comment on its order. The header then has to include correlation/fast_cor.h so that cor_kernel is known there. Each test file replaces its copy with `using test::supported_kernels;`. Call sites such as loops over kernels stay as they are, because the name resolves the same way inside cpg's anonymous namespace. The second file also has to include test_support.h. The first file probably includes it already, and I still need to check that. Making the helper a header-only inline function would also work, but the support library already follows a declare-in-header, define-in-source pattern, so I keep to that.

The second duplication is inside the growth tests. LongBlockOnManySamplesMatchesWithWorkers and LongBlockWithRanksAndCovariatesMatchesWithWorkers both draw n latent uniforms, then build 190 sites of latent plus 0.05 times fresh noise, rounded to a grain of 1e4 in one test and 1e2 in the other. I factor this into a helper, one_latent_block(rng, n, count, grain), which returns the site vectors. The thing that matters is the order of draws from the generator. The old loops drew all latent values first, then per site n noise values in sample order. The helper has to do exactly the same, with its own uniform_real_distribution over [0, 1) built from the rng passed in by reference.

In the second test random_fit(n, 4, rng) runs before the sites are generated, and that order has to be kept. Otherwise the fit consumes different numbers and the expected block structure changes. That test also pushed coordinates inside the site loop, at 100*(i+1) with a 1000 jump at i == 150. The coordinates come from no random draws, so filling them in a separate loop after the sites leaves the draw sequence alone. The jump still falls at the same site index, which is what splits the block and makes block_count at least 2.

The uniform distribution object might carry state between calls. For uniform_real_distribution it does not in practice, but even so the old code used one distribution for both latent and noise draws within a test. The helper also uses one distribution for both, so the two behave alike. Once the fit is drawn, the old tests never used their own distribution object for anything else, so removing those locals loses nothing.

No new test is needed. The existing assertions pin down the result: the reference run succeeds, the first case forms exactly one block, the second forms at least two, and the worker and kernel runs match the reference. If the helper changed the random stream, those counts would probably shift and show it. I also make sure both test binaries still build and that every kernel on this machine is still run.